How many chords an arc is cut into, and how many steps a swivel is interpolated in, can only be checked today by running a whole simulation and watching what happens. I want both counts available on their own, with their inputs in millimetres, radians and degrees, so tests can pin down the thresholds, the upper caps and the zero cases directly, while the simulation behaves as before.

In Abtrag::Bogen the chord count is worked out inline. It takes l as the absolute value of rho·delta·ppm divided by 8. If that is smaller than ppm·dz/8, l becomes dz itself, not the scaled value. The count is then 1.1·l rounded, capped at SehnenGrenze, kept as a double, and a count at or below zero returns early. I am moving this into a free function of rho, delta, dz and ppm and keeping the formula exactly as it is, including the odd fallback to dz, because this step is about testability, not about changing the geometry. The function rounds, clamps to the range 0 to SehnenGrenze, and returns an int. Bogen's loop then divides k·delta and k·dz by an int n, which still gives floating-point results.

The early return goes away, because a zero count already skips the loop. Whatever follows the loop in Bogen will now run for a zero count too, so I still need to check that this is harmless. FahreSchwenk gets the same treatment. The step-size choice, the threshold where summe below the step means one straight move (returned as 0), and the cap at SchritteMax move into Schwenkschritte, and the caller branches on zero. Both functions go into the header. Tests should cover a tiny arc giving 0, the cap at SehnenGrenze, the dz-dominated case, the rapid (16) and normal (4) swivel thresholds, and the cap at SchritteMax.